The real-fixture tests still check table soundness through the old inspect tool's report instead of the verification result the library now produces. So they test a code path that users no longer rely on, and they keep a dependency on the inspect header. I want the whole-table soundness test and the stale-secondary-index test to assert on the verification outcome. That outcome covers damage findings, record count, whether a stale non-maintained index is only a note, and the overall level. The fixtures should then guard what callers actually see.

Right now, EveryTableReadsWholeAndSound and StaleNonMaintainedIndexIsANoteNotDamage build an InspectReport with inspectTable. They read damage through damageOf(report), the record count through report.chainRecords, the secondary index count through report.secondary, and notes through report.findings.has and anyDamage. That ties the tests to the inspect layer and its report shape. The verification path is probably what should be guarded now. I'll switch both tests to a vell::Verification filled by pxtest::verify(path, v). The report-based damageOf becomes the Verification overload, which I assume the test support provides or will need to. The record count moves to v.records.

For the stale index test, the report used to tell me how many secondaries were found. Verification probably doesn't expose that, so I'll count them directly with findSecondaryIndexes(px::FileSystem::posix(), path). That needs the paradox/secondary_index.h include in place of inspect.h. I'll check that it still expects exactly one. Finding kinds come through pxtest::hasKind(v, FindingKind::kIndexStale). Where the old test checked that there was no damage at all, I'll assert an empty damage list and also that v.level equals vell::kLevelOk. That second check pins the key point: a stale index on a non-maintained table must not raise the level above ok.

Other things to change: test_support needs verify, hasKind and a damageOf for Verification if they aren't there yet. If nothing else uses the inspect build target, the test's link against it may be removable too. The tests should pin that every real table verifies with no damage and that its record count matches the expected count for that table.